When an attribute in an XML file is wrong, the error text pastes its raw value between plain quote marks. For example: name = "…", or '…' is not an integer. If a value is long, contains quote marks, line breaks or control characters, the report becomes misleading or hard to read. Values in these messages should appear in a consistent quoted form that always stays readable.

Today ElementReader builds its messages by hand. DescribeAttribute appends " = \"" plus the attribute's value plus "\"". GetInt and GetFloat wrap the text in single quotes before "is not an integer" or "is not a number". The value comes from a file that may be edited or downloaded. A quote mark inside the value makes it look like the value ended early, and a newline breaks the report line. The same pattern shows up in other places that report stored or linked values: the stored tank limit message, the link refusal, and the stored variable reader. Those places now quote through the shared helper QuoteValue from core/report/QuotedValue.h, so this file should use it as well and not keep its own string concatenation.

I call QuoteValue(value) where the message used double quotes. Where it used single quotes I call QuoteValue(text, '\''), which keeps the wording the same. The helper's exact handling of escapes and length limits is its own business and probably deserves a look, but the messages here only need the result. A test should pin down the plain case. That means something like count = "x" and 'abc' is not an integer, in the same format as now. It should also cover values that contain the quote character or a newline, checking that the report stays on one line and its end is clear.